When someone edits the gear pair in the main window (teeth, diametral pitch, pressure angle, helix angle, or how these are measured and in which plane) and saves without pressing Next, the offered centre distance stays the standard distance of the earlier pair. The saved design then carries an offer that does not belong to its own teeth. The offer should follow the pair the boxes currently hold, and it should do so only while it is still an offer the user has not overwritten. A design saved straight after such an edit then reopens with a sensible centre distance.

Today the centre distance offer is refreshed only when lblStandardOCD changes. The refresh asks state->offers.pairShown for a value based on pair.DC_s(), the standard distance of the model::T_Set the program holds. That pair is replaced only when the main inputs step runs on Next. So if someone edits the teeth, pitch, angles or their mode labels and then saves, neither the trigger nor the source of the number has moved, and the old pair's offer is what gets written. I don't want to push edits into the held pair on every keystroke, because the steps are where that pair is read and checked. Instead I'll compute the standard from the boxes themselves with sequence::standardCentreDistanceOfBoxes, using FormControls over the startup's windows and DisplayUnits. When the boxes don't yet form a pair it can read, I'll fall back to pair.DC_s().

I'll gather this into a followPair lambda that first checks state->offers.offerStands(), so a distance the user has typed is never overwritten. Because lblStandardOCD also goes through this lambda, that trigger now gets the same guard. Whether pairShown already guarded this needs a look. The same lambda hooks onto txtNumTeeth at indices 0 and 1, and onto txtDP, txtPADeg, txtPARad, txtHelixAngleDEG and txtHelixAngleRAD at index -1. It also hooks the labels that change how those numbers are read: lblPADMS, lblHelixAngleDMS, lblToothOrient, lblHAHowMeasured, lblPAHowMeasured, lblPAPlane and lblDPPlane. Each kind of trigger passes its own routine name to offer, probably so that a failure is reported against what fired it. The lambda needs the SequencePorts header and std::pair for the name/index table.

A test should open a design, change a tooth count or the pitch, save without Next, and check that the written offer matches the new pair's standard distance in display units. It should also check that an offer the user has edited survives later pair edits, and that a half-typed box that yields no standard falls back quietly instead of raising an error.